The table mapping an FFS file header's data-alignment index to a byte alignment is kept twice: once as byte counts in the volume builder and once as exponents in the reader. The shift for the alignment bits is also written as a bare 3 in both places. There should be one definition, next to the header attribute bits, so the writer and the reader cannot drift apart.

Today the reader's FileAlignmentExponent indexes a private kFileAlignmentExponents table of {0, 4, 7, 9, 10, 12, 15, 16}. The builder keeps its own kFileAlignments of {1, 16, 128, 512, 1024, 4096, 32768, 65536}. Both extract or insert the index with a literal shift of 3. The two tables agree now, but nothing enforces that. The File struct's comment also spells out the same list of sizes by hand. I will put one exponent table in the header next to FFS_ATTRIB_DATA_ALIGNMENT, along with a shift constant and a count. A static_assert will tie the mask shifted down to the count minus one, so the table cannot disagree with the width of the bit field.

I am choosing exponents over byte counts because the reader wants exponents. The builder can still compare against 1u << exponent, since the largest exponent is 16 and fits in 32 bits. The table becomes an inline constexpr in the header so each including file does not get its own copy.

The builder's AlignmentIndex, its attribute packing, the reader's lookup and the File comment all move to the shared names. While I am there, I will replace the bare Tiano version numbers 1 and 2 with named constants. Tests should round-trip each of the eight alignments through build and parse. They should also check that an alignment the header cannot state, such as 2, is still rejected.